The separate steps of opening a JRA-VAN archive, which are checking the archive, unpacking it and checking the card files, each show their failure message to the user themselves. A front end that calls the steps one at a time cannot decide how or whether that message is shown, and it cannot reuse the steps where no prompt is at hand. The steps should instead report the failure and its message to the caller. The combined intake should behave for the user exactly as it does today: same messages, same stopping point.

Today `checkJvArchive`, `unpackJvArchive` and `checkJvCardFiles` each take a `UserPrompt&`. On failure each returns `tell(prompt, …)`, so the message is put in front of the user inside the step. `intakeJvArchive` passes its prompt through and returns the failed outcome as it is. This ties the steps to a prompt. The header comment even says each step "tells the user and fails", so the telling is part of their contract. That is what I want to move out.

I'll drop the prompt parameter from those three steps and have them return `Failure{message}` with the same text as now: the "ファイル '%s' は書庫ではありません" message, the unpack message, and the two card-file messages with their `\r\n` line breaks. `intakeJvArchive` keeps its prompt and becomes the place that tells. On each failed step it returns `tell(prompt, outcome.message())`, so for users of the combined call nothing changes. I keep the order of steps as it is, and I keep `forgetJvFileIndexes` running before the extraction result is checked. The header comments need updating: steps give back the message and the caller tells it, while the combined call tells a failed step itself. `clearJvWorkingFolder` and `offerStaffFiles` stay as they are.

Any front end handler that calls the steps one by one must now stop passing a prompt and tell the returned message itself. Otherwise failures go silent, so I probably need to look at every caller of these three functions. Tests should pin two things. Each step should return a failure carrying exactly its message while touching no prompt. A failing `intakeJvArchive` should still tell that same message once through its prompt.